The lyrics window always shows a MIDI file's lyric text in one fixed way, so files written in other character sets, such as older Japanese or Windows-codepage files, come out as garbage. The main report window has the same problem. The lyrics window should read each file's text in an encoding guessed from that file. The user should also be able to pick a different encoding from the text box's right-click menu, and the lyrics already shown should be redrawn at once in the new encoding. The choice should be the same one the main window uses.

Today LyricsForm is built from only the dialogs and the UI loop. Its text box, Text1, keeps Qt's default context menu. The feed behind it, lyrics_, turns bytes into display text with no notion of encoding. The LyricsWindow interface is gaining a fileEncoding hook that is handed the file's bytes before the lyrics start. Its default just returns GuessFileEncoding. So the form never says which encoding it is using, and the user has no way to correct a bad guess. Lyrics in a two-byte encoding are the worst case: the break characters have to be read on whole characters, so the form has to report the encoding it actually applies.

My plan is to pass an EncodingChoice into the constructor. MainForm owns it and passes it when it creates the form in Command1_Click, so one user choice covers both windows. In fileEncoding I store the guess in guess_, apply the user's choice on top of it with encodingChoice_.applied, set that encoding on lyrics_, and return it so extraction uses the same encoding the box shows. For the menu I switch Text1 to a custom context menu policy. I build Qt's standard menu, add a separator and the shared AddEncodingMenu, and show it at the position mapped through the viewport. Holding the menu in a unique_ptr means it is deleted after exec returns. The other choice would be to give each form its own encoding setting, but then the two windows could disagree about the same file. That is why the choice is shared and signals changed to both forms.

When the choice changes, ShowInChosenEncoding calls lyrics_.reshow. The feed now keeps every byte appended since the last clear, so it can decode all of them again without opening the file a second time. The edge case is a change made before any file is open. guess_ is still empty then, so I fall back to Utf8Encoding. Reshowing an empty feed should just leave the box empty. setEncoding rebuilds the decoder only when the encoding actually differs, which keeps any partial multibyte state in the decoder during normal appends.

MainForm needs the same wiring for its report_, and the command line needs an --encoding option with matching overrides. Tests should cover four things. With no override, fileEncoding returns the guess and the box decodes with it. A choice the user has made wins over the guess. Changing the choice redraws the existing text in the new encoding without duplicating or losing lines. Changing it with no file open falls back to UTF-8 without crashing.